When the caller of htmlsift2 has stopped reading its standard error, the one error line the summarizer writes should simply be lost. The program must still finish normally and return its usual status: 0 with a document, 1 without one. Output to stdout stays empty.

The summarizer tests already cover an HTML run that fails to start, where there is one error line and status zero. Nothing covers a caller that has gone away. When stderr is a pipe with no reader, each write fails. Natively that raises SIGPIPE, or returns EPIPE if the signal is ignored. A program that does not expect this can die on the signal or treat the failed write as fatal, and then the status the caller sees changes. The harness now gets stderr_closed in RunOptions, which drops the read end before spawning. I can use that directly rather than building a pipe by hand in the test.

The test runs htmlsift2 twice against a closed stderr: once with "doc.html" and once with no argument. It uses the work directory as cwd and the tools directory on the search path. It pins the status to 0 for the two-argument run and 1 for the bare one, and expects empty stdout in both. Only the status and the empty output are checked, because the error line itself cannot be observed.